The CSV import report is gaining a choice of where the imported list lands, a place label plus a dropdown. The text-fit test, which checks every text in every language, does not yet cover the report in that state. Untranslated or cut-off labels and choices there would go unnoticed.

The text-fit test builds each window and runs check on it. This confirms that every label, button and menu text fits its control in every language. For the report dialog it covers the plain ConfirmImport form and the ShowDifferences form. Neither of these shows the place choice that offerChoice adds, so the place label and the dropdown entries are never measured. A long translation of a place choice could be clipped without any test failing.

I'll add one more ReportDialog that starts with an empty summary and calls offerChoice with ListPlaceLabel() and ListPlaceChoices(100). It starts at choice 0 and gives a callback that returns a fixed ReportContent, so check sees the dialog in its filled state. I use 100 as the current channel so the "from the current channel on (…)" text is probably at its widest. That means including the ImportReport header. The accessibility test gets a matching case, so the new control also needs an accessible name.